The editor's file dialog is a process-wide singleton that the test fixture has to attach to the layout and destroy by hand. It always starts in the working directory, so tests cannot choose where it opens. The dialog should belong to each editor, be set up when the editor is wired, and start in a directory given when the editor is built. Key presses with modifiers should be easy to script from any editor test.

Today EditorFixture::SetUp adds CommonFileDialog's root window to "DemoLayout" itself. TearDown then calls CommonFileDialog::destroySingleton, and the tests reach the dialog through getSingleton. That couples every test to global state and pins the dialog to the working directory. I want the Editor to own its dialog as a member, editor->fileDialog. The Editor takes the start directory as a constructor argument, and wire() adds the dialog's windows. Teardown then needs nothing special, because those windows go with the interface when headlessgui::resetRoot runs.

In the fixture I add a virtual fileDialogStart() that returns an empty string by default, meaning the working directory. A derived fixture can override it to stage a folder. The SetUp comment has to say the dialog is now added during wiring. I also lift the Ctrl/Shift key helpers from the undo tests into a shared pressKey(key, modifiers) on the fixture. It takes a KeyModifierMask and releases Shift and Ctrl afterwards. The undo tests should keep passing unchanged except that they look the dialog up through the editor. That includes "nothing is undone while the file dialog is open".